The Nave's topical index does not import cleanly. Where the module tagged a numbered-book reference wrongly, for example "Son of Micah 2Ch 34:20" tagged as "Micah 2", the verse is dropped as garbled and the definition is left reading "Son of." The garbled count also does not say which topics are affected. Some outlines still carry leftovers: a stray "&gt;", "GOD' S", doubled full stops, and a dangling "; with 22:6-19". References always use English book abbreviations, even for a translation that has its own book names. These references should be recovered, the text should read cleanly, and a translation's own names should be used when they fit.

Today ConvertNaveEntry turns each tagged reference through ConvertReference. That builds the text from BookAbbreviation and falls back to ShortestBookPrefix when the result is longer than kMaxReferenceLength. A tag that does not match its osisRef is counted as garbled and skipped. The ABDON test records the cost. The module tags "Micah 2" with a Micah osisRef, and the rest of the real reference, "Ch 34:20", sits straight after the closing tag. So we lose the verse, keep seven references, count one garbled, and the definition ends "Son of." with the name gone.

The cause is plain. The digit of a numbered book slid inside the tag, so the tag holds a person's name plus a number, and the rest of the reference sits glued to the tag's end. I'll put the repair in its own unit that takes the shown text and the text after the tag. It returns the name to keep, the osisRefs and how many characters it consumed. That is easier to test than growing ConvertReference, which works from the osisRef and would need to know about the following text anyway. The name goes back into the definition ("Son of Ezra"). The references join the list in order, and a separate recovered count keeps garbled honest, at zero for ABDON.

The shapes to read come from the module: one verse, a comma list, a range, and a further chapter after a semicolon ("Ch 8:35; 9:41,42"). A "; with 17:25" is not part of it, so consumption stops before the semicolon. The abbreviations are Ch, Ki, Sa and Ti with the number picking 1 or 2. Refusals matter as much: an unknown abbreviation, a tag with no number, no chapter after the abbreviation, a leading space (nothing glued), and a number that names no numbered book, as with "Ezra 3". Those stay garbled. Garbled entries should also be collected by topic name so the remaining ones can be found.

For a translation's names, ConvertReference gains a names table. English keeps the abbreviation then the shortest prefix. A translation tries its full name, then the shortest unique prefix of 3, then of 2. The first that fits wins, measured in cp1252 characters rather than UTF-8 bytes, since the names are converted to UTF-8. The test: "Juan 3:16" and "1Juan 4:8" come out whole, while "Deuteronomio 6:4" falls back to "Deu".

The outline text needs several fixes. WithoutLooseReferences should treat a bare number after "with" as a paired chapter. When it drops a reference it should also drop the "with" that paired it, along with the ';' or ',' before it, giving "the City of Nob. Consults" and "instance of. Tactics". A stray escaped ">" after a cross-reference goes. "GOD' S" joins into "GOD'S" only in capitals; "prophets' S words" stays apart. A reference cut from between two full stops must not leave two. An item opening with ".The" becomes ". The".

Tests should pin each recovery shape with the exact consumed count, including the trailing space not being eaten. They should check that the ABDON and JERED definitions get the name back, the written, recovered and garbled counts, the topic set for a mismatched tag, and every outline case above with the precise expected string.